Today every page that shows a picture loads and decodes the picture's file at the moment the page is painted. A chapter full of photographs therefore paints slowly, and the work happens again on every repaint. What is wanted is to decode pictures ahead of time, possibly on another thread, and have painting only draw pixels that are already decoded. While a picture is still decoding, the page should show a blank box in its place. A screen capture should wait until the pictures are in, so that it shows the page settled.

Right now Canvas::drawImage takes a ui::Image. For a file-backed image it works out the placed rectangle and the output pixel size, calls loadPicture with that size, and then hands the surface to paintPicture along with the shown size. The page painter builds a ui::Image::fromFile for each picture box with a path on every draw. Decoding is therefore tied to painting, and nothing keeps the result.

I want an immutable object that owns a decoded cairo surface and records the picture's declared, upright size from the StillImageFile. It can be built on any thread through loadPicture, which already reduces a JPEG by halves toward the shown size. It is shared as a shared_ptr to const, so a page snapshot can hold it safely. Canvas gets drawPicture, which lays the picture out with placeContent using the declared size rather than the surface's pixel size, because a reduced JPEG holds fewer pixels than its layout size. The header stays free of cairo by forward-declaring _cairo_surface and media::StillImageFile. Canvas is made a friend so it can reach the surface. The destructor destroys the surface, and copying is deleted so the surface is never freed twice.

paintPicture took the shown size from its caller. drawSurface can compute it itself from outputPixelsOf on placed.size, so every caller passes only the surface, the two rectangles and the tint. drawPicture passes no tint. A picture whose decode failed yields null, and drawPicture returns false for an empty rect or a missing surface, so the painter falls back to the outlined box and the alternative text. The painter skips a named picture that is missing or still decoding and leaves that box blank. The decoding itself, in PagePictures and the probe of headers for layout, lives elsewhere. Screen capture calls waitForDecoding before taking pages.

Tests should pin down several behaviours. A reduced JPEG should report a smaller pixelSize but the full size(). A damaged or truncated file should give null. drawPicture should fill the aspect-fit rectangle. A picture still decoding should leave a blank box rather than its alternative text.